On some desktops a newly shown form is not given focus, and on others there is no window manager at all. In those cases the user's first click on a control reaches the form before its activation handler has run. A button that code clicks before any activation behaves the same way. Handlers that expect their one-time set-up to have run first then see an uninitialised form. On Windows, activation always comes first, and forms should behave that way everywhere. A second problem: a dialog with a fixed size can be too narrow to show its own title, and the user has no way to widen it.

Right now FormBase fires OnActivate only from event() when a WindowActivate arrives and the form is a window. If the window system never activates the new window, or activates it only after the first press has been delivered, OnActivate runs late or never. Any one-time set-up kept behind firstActivation() then runs after the input it was meant to prepare for. A single event handler inside the form can't fix this, because input is delivered to child widgets and the form never sees it first. So the check has to happen before delivery, at application level. ActivationBeforeInput::install() in the constructor will provide that, and it still needs a look to make sure it catches both presses and clicks made from code.

The form itself gets two pieces of state. m_activatedSinceShown is cleared by every showing the code asks for and set whenever OnActivate runs. awaitsActivation() reports a visible window in that cleared state. activateBeforeInput() asks for activation. If the window system grants it synchronously, m_activatedSinceShown is already set and nothing more happens. Otherwise OnActivate runs at once inside runEventHandler, so an exception is shown to the user rather than thrown into Qt. It also sets m_activationRanAhead, so the WindowActivate that comes later from the system is absorbed instead of firing a second time.

Edge cases: a spontaneous show, such as restoring from minimised, must not reset the state. That is why the reset in showEvent is limited to non-spontaneous shows. If another window becomes focused between the early run and the real activation, the later activation is a genuine new one. The focusWindowChanged connection clears m_activationRanAhead for any window other than this form's handle, so that activation fires normally.

For the width problem, on first placement a window narrower than titleBarWidth(*this) is resized to that width before keepValueLabelsAtTheirWidth and before a Dialog style locks the size with setFixedSize. The widened width is what gets fixed. Tests should check that the form ends up at max(designed, titleBarWidth). They should also check that a fixed dialog's minimum and maximum widths match, and that a script running without activation sees OnActivate before its first click.